The app still shows words that belong to another platform. The voice messages tell people to turn on Dictation under Settings › General › Keyboard, although speech runs on an installed offline model. The export buttons offer "Share" when a file is only opened with the desktop's own application. The camera code is also never checked for such words. These texts mislead desktop users, so they should be removed and kept from coming back.

The desktop-words test collects every string literal from the app, camera_panels, deck_ui, remote and tools/camera folders. It then fails if any of them matches a list of patterns for foreign device, application and folder names, such as Photos and Finder. The camera folder is not in that list. That is probably how "recording on this Mac" and "Couldn't save to Photos" in CameraStreamer went unnoticed. Dictation, the Keyboard settings path and Share are not in the pattern list either. So the voice footer, VoiceTrigger's offlineModelMessage and dictationMessage, and the Share buttons in TakeRow and RetouchEditorView all passed.

I am rewording those texts at their sources. The voice texts will point to the pocketsphinx-en-us package, the buttons will say "Open", and the camera messages will name "this computer" and Pictures › Brindlecroft. In the test I am adding "camera" to the folder list, plus word-bounded patterns for Dictation and Share and a literal pattern for "General › Keyboard". The word boundary matters. A plain substring check on Share would also catch longer words that merely begin with it. The comments explain why each word is banned. The existing check that more than 1000 texts are read stays, so a bad source path still fails loudly. Adding the camera folder can surface other strings that need fixing, so I will run the test once to check.